Connecting now tells listeners about the new mount's data as soon as it takes it over, before we know the connection holds. If the take-over is then undone, the stored values go back, but nobody is told. The alignment model and samples, and the speed factor, stay those of the abandoned mount. Listeners need to learn of the undo so that what was in force before is in force again.

Today the interface says `restore` tells nobody, because nobody was told of the take-over it undoes. That no longer holds. A take-over now runs `adoptUntold` and then `tellAdopted` straight away, so `mountChanged` and possibly `speedChanged` have already fired when `restore` runs. `PerMountData::restore` puts back identity, speed, park, model and the rest under the mutex and stays silent. The alignment container therefore keeps the other mount's model in force.

I don't want `restore` to fire `mountChanged` again. The container would reload from the store, could post a "model loaded" message, and would lose the exact model and samples that were in force. So I'm adding a separate callback list for an undone take-over. `restore` notes the speed before putting it back and compares it after. Outside the lock, it emits `speedChanged` only if the factor actually changed, then fires the new callback. The container saves its model snapshot and samples in `onMountChanged` and puts them back on the new callback. The case where no mount was known yet must end with no model at all. The recording wrapper in the tests has to forward the new callback. One test should check that after an undo the container emits `valueChanged` once, has exactly the earlier model and sample count, and posts no messages, both with and without a mount known beforehand.